The view draws complex-function graphs, but there is no way to find where a shown function has zeros or poles. Users want a View menu entry, "Zeros and Poles", that marks them in the view and lists each one below the graph list. The list should stay current as graphs are added, and clear when the entry is turned off.

Today frmMain builds the scene through BuildSceneList, which requests a GL build and shows the frame. The Result text box has nothing that fills it with root information. The document probably already knows how to search its shown graphs (ShownRoots, RootsReport, a ShowRoots flag). So the window needs a checkable View action and a public ShowRoots(bool) slot. The slot stores the flag in the document, keeps the action's check state in step without looping on toggled, and triggers a rebuild. I also need a ListRoots helper, called from BuildSceneList whenever the flag is set, so that a newly drawn graph gets searched at once.

To avoid rewriting Result on every rebuild, I cache the last report text in rootsReport_ and skip the write when the report has not changed. Turning the entry off clears both the cache and Result. The test should trigger the entry on z^2-1 and expect both order-1 zeros in the list. It should then draw 1/(z-0.5), expect the pole to appear, and finally turn the entry off and expect empty text.